The test server's simulated joints move too freely. Each cycle they integrate the commanded speeds and are clamped only to a loose ±2 rad bound, the same for every joint, so a knee can bend the wrong way and the head can turn past its end. Joints should stop at the real ends of their ranges, as on the server, for example ±120° for he1, 45° for he2, 1° for lle4 and -130° for rle4. Tests also need to start the robot with its joints bent, to check that the agent straightens them.

At the moment `SensorMessageBuilder` keeps a plain `jointAngles` array of 22 values. `applyJointSpeeds` adds speed × CYCLE (0.02 s) to each value and clamps it to ±JOINT_LIMIT (2.0 rad). That bound is only there to keep the angles sane, and it lets joints reach places the real robot cannot. This matters now because the builder is meant to serve as the plant for agent benchmarks and end-to-end tests, and a plant that goes past the mechanical limits makes those runs unrealistic.

I'd rather not grow per-joint range tables inside the message builder. I'll move the joint state into its own `JointPlant` class, which owns the angles, the per-joint ranges and the integration step. The builder then just forwards: `applyJointSpeeds` calls `joints.apply`, `getJointAngles` returns `joints.getAngles()`, and the HJ output reads from the plant. A new `setJointAngles` lets a test bend the joints first. With that, `<algorithm>`, CYCLE and JOINT_LIMIT are no longer needed in this file. The degree conversion stays here, and so do the extra toe joints for body type 4.

The tests should check that a joint well inside its range still integrates exactly: 1 rad/s over ten cycles gives 0.2 rad and "hj1 11.46". They should also check that joints driven into their ends stop right at the limit, including the asymmetric knee ends of 1° and -130°, and that the sensor text then shows the clamped value, such as "llj4 1.00". An end-to-end test can then start from bent joints and expect an agent with nothing decided to bring every joint back to zero.